After a user first runs the program, the sample content in their per-user data directory is never filled again. Installing a newer package therefore never delivers updated or added sample files such as questions, images or the manual. A newer program version should refresh sample files the user left untouched and add new ones. It must still never overwrite, restore or mix anything the user changed, deleted or created.

Today `UrciDatovyAdresar` fills the per-user directory from `adresarObsahu` on first use. It copies missing files and never replaces the user's. The `.nasazeno` marker only records that filling finished, so the directory is never touched again. That keeps deleted files from coming back, but it also freezes the sample content at whatever version was first installed. To refresh safely I need to know what was copied and in what state. I'll make the marker a record: the program version on the first line, then one "<sha256>  <path>" line per copied file in sha256sum format. It is written last, so a filling cut short is finished on the next start. I'll add a `verzeProgramu` parameter that defaults to `KVIZEL_VERZE` so existing callers stay unchanged and tests can pass versions.

The rules are as follows. If the version is equal or older, do nothing. If it is newer, a file whose hash still matches its record gets the new content, and new files are added. App.Config is copied only once. If the user changed or deleted any recorded file in a content directory, for example a downloaded or removed course, the whole directory is left alone so course files never mix. Files the user made, like kt/otazky_err.xml, are kept. Installed files may be read-only, so the test helper removes a file before writing it. The test should cover same and older versions leaving the tree identical, and a newer version producing the expected per-file results.